Messages that come from Qt itself still show in English, even though the rest of the interface is in Russian. An example is the complaint that a typed value "is not a valid integer value". Both the Brisko driver's startup and the Fenmar wizard should show these messages in the same language as everything else, so users do not see mixed languages.

Today the TBrisko constructor builds TfmMain and TfmReasonCodes straight away. In the Fenmar main, InitTranslation(GetProgramFolder()) only covers our own strings. Qt's own translators are never installed, so text produced by Qt comes out in English. The wizard test shows this: a non-numeric system administrator password yields "'пароль' is not a valid integer value". I want a single shared helper, declared in QtTranslations.h, that loads Qt's translations into a given application object. Both entry points will call it, which avoids copying the loading code into each one.

In Fenmar I pass &app right after InitTranslation. TBrisko has no QApplication of its own, so it uses QCoreApplication::instance(). The call must come before the forms are constructed. The helper should probably cope with a null instance, and that still needs a look. The wizard test's expected dialog text should become the Russian wording, "не является допустимым целым числом".